The printer back ends are formatted to a narrow line width. Function signatures, template declarations and calls break across several lines even when they would fit on one, and this differs from how the rest of the project wants its code to look. Bring this spooler source, and the headers and back ends that share these signatures, into the wider house style, with no change in behaviour, so that running the formatter produces no further differences.

In SpoolerPrinters the code already does what it should. onWorker runs work on m_worker and posts then() back to the object through a queued invokeMethod. sendBytes passes the queue name and bytes to spooler::printRaw with kJobTitle and kJobLimit, and maps the status through errorOf. The only issue is layout. The template header sits on its own line, the sendBytes signature wraps before Done, and the invokeMethod arguments and the printRaw call break earlier than a wider limit needs. Reformatting to the longer line length probably comes from a formatter setting. I am reflowing rather than hand-editing one file because the same signature appears in the abstract interface, the BLE and spooler headers, the fake library and the combining library. All of them should agree, or the next formatter run will rewrite them piecemeal.

Nothing semantic may move. The lambda captures, the std::move of then and the result, and Qt::QueuedConnection all stay as they are. The printRaw call is still too long for one line, so it keeps a break before kJobLimit. In the fake's header, the short inline discoveredPrinters expands to a braced body, and the trailing comments lose their alignment. Those are the formatter's choices, not mine. No new test is called for. The build and the existing tests, including the ones that drive the fake library, should pass unchanged, and a formatter check over these files should report nothing.